Graphs can only be drawn on linear axes today, and a project file has no way to record that a graph's x axis, y axis or both should be logarithmic. We want the project file to save and restore that choice for each graph. Older files must still load unchanged and read as linear. A malformed setting should be reported as a readable error instead of being silently ignored. Without this, any logarithmic axes a user sets up are lost as soon as the project is saved and reopened.

For each graph, the writer currently emits the graph's type as a single character on its own line. After that line it writes the polynomial degree for 'P' or the model for 'M'. The reader takes s[0] as GrafType and moves on. Graphs now carry LogX and LogY, and the drawing layer handles decade limits and points that cannot be shown, but the file drops both flags. I want to store them without moving any later line, so that older readers and the positional parsing after the type line keep working.

So I append an optional " logakse=" key to the type line. Its value is "x", "y" or "xy", and it is written only when at least one axis is logarithmic. A linear graph therefore writes exactly the line it writes today. I rule out a separate line-based alternative, because that would shift the degree and model lines and break older files. I also put the encoding in two small helpers, LogAkseVaerdi and LaesLogAkseVaerdi, and declare them in the header, because the header comment says both project texts keep the value this way. The other text format can then share them. On reading, the parser accepts either case and skips blanks. It rejects any other character and also an empty value. It resets LogX and LogY to false before looking for the key, so a type line without the key always means linear. A bad value raises Fejl_ with a message naming the allowed forms and stops parsing.

Tests should cover a round trip for each of the four flag combinations. They should check that a linear graph still produces the bare type character, and that a 'P' or 'M' graph with logakse still reads its degree or model. The reader should accept "XY" and "x y". It should fail on "logakse=", "logakse=z" and "logakse=xq".